The frame decorations around the table (the bottom bar, the three top banners, the two side images and the two player name labels) are laid out for a 1024-wide design. On smaller screens, such as 800×600, they should shrink with the table rather than overflow or drift out of place. The bottom bar should be stretched to the full table width in that case. Right-side elements should stay anchored to the right edge. The layout should also be testable without a running UI.

The table geometry already comes from a pure function, `ComputeTableGeometry(screenW, screenH)`, and has tests. The decorations probably still get their positions inside the drawing or widget code, as pixel constants tied to the 1024-wide design, so they don't follow the table's scale. I want a second pure function. It takes the table geometry, the design width (1024) and the bottom bar's image height (117), and returns one rectangle per decoration plus a flag saying whether the bottom bar is stretched. The drawing code then reads from that result. This fits the existing geometry tests better than scaling at each draw call. It also puts the arithmetic where it can be checked.

The scale factor is the table width over the design width. Left-anchored items scale both position and size, for example the middle banner at 342·s and the right side image at 938·s. The right banner is placed at table width minus 340·s. The bottom bar sits at table height minus its scaled height and spans the whole table width. The first name label sits 22·s above the left image. At design scale this has to reproduce the current placement exactly, including the second name label at 819.

The tests cover two cases. At 1280×1024 I check every rectangle against the design values and that the bottom bar is not stretched. At 800×600 I use s = 0.78125. That value is exact in binary, so comparing the double results with plain equality is reasonable. The drawing code that now uses fixed coordinates probably needs switching over too, which still needs a look.